The source files do not follow one formatting style. Includes sit out of alphabetical order, access specifiers sit at column zero, and some lines run long. Bring the code into the project's consistent clang-format style so that later diffs hold only real changes and are not lost among whitespace churn.

This file's include block is out of order. QApplication comes after QLineEdit, and QSet comes before QRadioButton. The OptionStyle proxy style, which sets PM_RadioButtonLabelSpacing to 4, has its `public:` at column zero. Other files show the same drift: access specifiers flush left, and one-line function bodies and long conditions that overflow the line width. The cause is probably that no single formatter config has been applied across the tree. So I am making a formatting-only pass: sort the Qt includes alphabetically and indent access specifiers by two spaces inside the class. Behaviour must not change.

Reordering headers can in principle change how the code compiles if one header depends on another. These are all independent Qt headers, so sorting them should be harmless. Still, a full build and the existing test suite should confirm nothing shifted. No new test is needed, since logic is untouched. A formatter check in CI would keep the style from drifting again.